When the JPEG decoder stops on a picture that is too big for the library, or on one that needs more memory than the library can get, the refusal the user sees does not name that cause. Those failures should be reported as "too large" or "out of memory", so users understand why the picture was refused.

JpegReason maps libjpeg message codes to SpiRefusal values. It already sends the scan-data warnings such as JWRN_MUST_RESYNC to SPI_REFUSED_BAD_SCAN_DATA and the version and struct-size errors to SPI_REFUSED_LIBRARY_VERSION. The library's own size and memory errors have no case of their own, so they probably fall through to whatever default the switch returns. That leaves the user with a vague reason for a picture that was simply beyond what the library can decode.

I am grouping JERR_IMAGE_TOO_BIG, a side longer than the library decodes, with JERR_NO_BACKING_STORE, where the coefficients need more memory than the library may use, under SPI_REFUSED_TOO_LARGE. Both come from the picture's size and not from a broken file. JERR_OUT_OF_MEMORY gets SPI_REFUSED_OUT_OF_MEMORY, because it can also happen on a modest picture when the allocator runs dry. I still need to check whether the callers or the messages tied to those reasons need updating. A test should push each of the three codes through JpegReason and confirm the returned reason.